The tray's clipboard monitor does nothing in the desktop build. When monitoring is on, a copied video address should go into the download list and start a pass. The engine's desktop tests cannot exercise this today. Their single recorder stands in for the window, the timers, the opener and the folder dialog, but nothing can stand in for the clipboard. Tests should see when watching starts and stops and be able to choose the copied text.

RecordingDesktop already implements MainWindow, Timers, ShellOpen and FolderChooser. Each call it receives goes into `calls` as a string, so a test can compare the whole order of operations. The engine is about to take a clipboard host in its desktop bundle. AttachDesktop will pass `hosts.clipboard` and the timers to the monitor. The Monitor timer will stop being swallowed and will run the monitor's poll. So the fake needs to be a host::Clipboard as well. I am extending this one recorder and not adding a second fake. Watch on and off then land in the same `calls` list as "unhook", "unload menu" and "end". That is the only way a test can check that "watch off" comes between "unhook" and "unload menu" when the program exits.

Watch(bool) records "watch on" or "watch off". Text() returns a public `clipboardText`, which works the same way `chosenFolder` answers the folder dialog. The header comment has to name the clipboard, and its example call names should match what Name() really records ("start tmrDownload"). The existing tests now pass five desktop references. Their exit expectations gain "watch off". A new test should pin that LoadSettings with monitoring on records "watch on". It should also check that an empty delivery does nothing, that copying the same address twice lists it once, and that a copy during a pass starts no extra timer.